Exporting the hearing trend to CSV runs to the end no matter what. With a long history of checks, that export can hold up Orvane while it is shutting down. The export should notice that the program is ending and stop partway through. It should then tell the user it stopped and leave any existing file at the path exactly as it was.

Today trendToCsv builds the whole text in one loop over trendCsvRows, and nothing can interrupt it. exportTrendCsv opens a CheckedSaveFile first, then builds and writes everything and commits. I want both functions to take an optional stop callback that defaults to empty, so existing callers keep working. Asking the callback on every row would cost too much, so I ask it every StopAskedEveryRows rows, counting as rows are written. When it says stop, trendToCsv returns an empty array. That is ambiguous on its own, so exportTrendCsv asks stop once more after the text is built, and returns ExportStoppedText before writing anything. The save file is never committed, so its temporary file goes away with it and the old file stays. Asking again after the loop also covers histories with fewer rows than the interval, since those never hit a check inside the loop.

A test should fill the history with at least StopAskedEveryRows checks. It should cover two cases. When stop says no, the file must equal trendToCsv's output. When stop says yes, the old content must remain, the returned text must be ExportStoppedText, and no temporary file may be left in the folder. In both cases the callback must have been asked at least once.